Services have no way to run a program of their own before the application starts or after it stops, for example to prepare data or clean up. Operators want to configure such programs in the service table, each with its arguments and a time limit. They also want bad values refused with a clear message.

The catalogue maps each TOML table field to a numbered key and a kind. Today the service table ends at cpu_affinity, so pre_start, post_stop and hook_timeout_seconds are refused as unknown fields. The settings reader and the host already get new keys, kKeyPreStartHook, kKeyPostStopHook and kKeyHookTimeoutSeconds, plus a runner that wraps each run between the hooks. What remains here is declaring the three fields. The hooks take K::Words because they are an array of words: the program, then its arguments, which the launcher's splitter reads back. The timeout takes K::Integer, the same as alive_failures.

Order matters. The refusal message lists known fields in catalogue order, and that test expects "cpu_affinity, pre_start, post_stop, hook_timeout_seconds". So the three entries go right after cpu_affinity. The config tests should pin down two refusals reported with their field prefix. One is hook_timeout_seconds = 0, refused as below 1 second. The other is post_stop = ['', '--all'], refused as naming no program. I still need to check that Words turns an empty first element into a quoted empty word.